The SIMD kernel checker should also run short rows placed right against a no-access page, so any read or write past a row's end faults at once. Today only the test helper for guarded picture bytes can set up such pages, with its own Windows and POSIX code.

Right now GuardedBytes does everything itself. It asks for the page size, maps enough data pages plus one more, makes that last page no-access, and places data_ so the buffer ends exactly at that page. Its destructor unmaps the region. The checker now needs that same layout for its fenced rows. Writing the VirtualAlloc/mmap branches a second time would risk the two copies drifting apart, so I am moving the page logic into a shared PageFence in support/page_fence.h. GuardedBytes keeps its behaviour and becomes a thin wrapper: fence_(size) owns the mapping, and data_ comes from fence_.EndingAtFence(size).

Some details need care. fence_ must be declared before data_ so it is built first. When mapping fails, Data() still has to return nullptr, so it checks fence_.Ok() and does not trust data_. The explicit copy deletions go away, so PageFence itself must refuse copies; I need to confirm that. PageSize becomes unused in the source file and can go, along with any platform includes that only it used. Tests should check that the last byte of Data() can be written, that the byte after it faults, and that every existing user of GuardedBytes still behaves the same.